When a shader program fails to link, for example because of a syntax error, the draw nodes still draw. "Shader" followed by "DrawTriangles", and "Effect2D", render with whatever program was made current before, so a broken shader shows another effect's output. A program that did not link should draw nothing at all. That makes the failure visible instead of quietly showing the wrong picture.

Today useProgram sets the viewport and render size, then calls glUseProgram on the program's handle and sets its standard uniforms, whether or not the program linked. An unlinked program apparently leaves the previously bound program current. That is why "DrawTriangles" and drawScreenQuad then issue glDrawArrays with the old program, and Effect::render probably goes through the same path. My fix is for useProgram to bind program 0 when program.linked is false and return before setting any uniforms. I still let the viewport and render size update, because they depend on the size input rather than on the program. I could have checked linked at every draw site, but the draw sites see only GL state, not the program object. So I add a small programInUse helper that reads GL_CURRENT_PROGRAM. drawScreenQuad and executeDrawTriangles bail out when it is zero, and that also covers a "Shader" node whose program did not link.

For tests, I make a program current first (a green one), then run "Shader" with a broken program followed by "DrawTriangles". The pixel must stay black. I make green current again and run "Effect2D" on the broken program, and the pixel must still be black. The Effect test renders a good red effect, clears to blue, then renders a broken one, and blue must survive. I also assert in each test that the broken program really failed to link, so the test cannot pass by accident.